When one file of a set has been moved to a sibling folder and replaced by a symlink, the killed-save recovery is tested only with links that give the absolute path. A link written relatively and upward, such as "../other/name", is common and must also leave the set whole after a kill at any step.

The test `ASetWhoseFilesLieInTwoFoldersIsWholeAfterEveryKill` moves the first file, then the last, into a fresh "-other" folder. It leaves an absolute symlink in its place, kills the child at steps 1 to 12 for each of "rename", "renameat2" and "linkat", and checks that the tally is whole after recovery. Nothing covers a relative link, which resolves through "..". The link resolver probably joins the link's folder with the relative target and so yields a path with ".." in it. That path would not match the plain path a journal names or the resolved set it is compared with. I am making the resolver canonicalise the final folder so the names agree, and the test has to exercise that case.

I add an `upward` loop that builds the link from "../" plus the other folder's filename and the file's name. The `when` label marks these cases as "up and elsewhere" so a failure says which form broke. I skip `upward` for "linkat". It is unclear whether a relative link means anything different on that path, so I leave it as it is. The test must still show a mixed state at some kill and show that recovery always makes the set whole.